For 16-bit lanes, the spatial search always measures at 16-bit width, even when its precision allows byte measures the way the temporal search already does. The spatial search should also measure in bytes whenever its own precision fits, so it runs faster on 16-bit inputs.

Today TileJob has one flag, byte_measures. measures_fit_bytes takes the whole CleaningPass and looks only at temp_precision, so only the temporal search, the presearch and the one-by-one prev-sample search can drop to byte measures. search_spatial is templated on V alone, and it stores into V::T arrays with store_t. For 16-bit samples it therefore always measures at 16-bit width. The saturation argument behind byte measures holds for any search whose precision is at most 255: a saturated measure fails that search just as the exact measure would, and a failed match is never used. It applies to the spatial search against spat_precision as much as to the temporal one.

I'll make measures_fit_bytes take a bare precision, so each caller passes temp_precision or spat_precision. Adding a second pass-based helper would only duplicate the rule. I'll add a byte_spatial field beside byte_measures, because the two precisions can differ. The TileJob comment should then say that the lanes are 16-bit only for the displacement codes or for the other search. clean_strip and prepare_blocks set byte_spatial. search_spatial gains a separate store type A through HeldLanes, so a byte vector can write into the 16-bit output arrays. search_tile picks Bytes when the type exists and byte_spatial is set.

A test should run 16-bit inputs with spat_precision at 255 and at 256. It should confirm that the outputs match the all-16-bit path, including measures that saturate. I still need to check the other callers that build a TileJob with spat_depth set.